The `upload` command reads a unit's settings, but nothing from that read is recorded. The GUI and the other commands can keep records such as backups, while a command-line read leaves no trace. When no profile is given, its listing is also printed in its own format, which differs from the one `show` uses.

`upload` should take the same record options as the other commands and record what it read. When saving to a profile, the record should point at that profile. Its plain listing should match `show`'s.

Right now runUpload builds an Engine on a HeadlessHost and a SerialLink and runs the transfer. If no profile option is set, it dumps the engine's FieldModel through a local printFields helper. That helper walks memoryMap() for kFieldCount fields and prints name=value, with flags printed as 0/1. No TransferRecorder is attached, so the read is never recorded, and the listing format exists only in this file.

I'll register RecordOptions on the parser, as the source-reading path does. After parsing, I'll wrap the engine in a TransferRecorder built from records.read(parser) and call sayWhatIsNotRecorded, so the user hears about anything that won't be recorded. When a profile is requested, the recorder is told its absolute path via QFileInfo. A relative argument would otherwise be ambiguous once the record is read from somewhere else. The recorder has to exist before runTransfer starts, or it will miss the session.

For the listing, I'll print settingsListing(result.report.image) line by line instead of reading FieldModel. That is the same text `show` produces, built from the bytes actually read rather than from the model's editing state, so printFields and its anonymous namespace can go.

A test should pin down three things. Upload without a profile should print exactly what `show` prints for the same image. A recorded upload with a relative profile path should store the absolute path. A failed transfer should still return its exit code before anything is printed or saved.